When opening a map fails, the error box mixes languages: the Italian "cannot open the document" heading is followed by an English reason from the loader, and the user's language cannot be used for it. The reason is also often too vague. A syntax error or parser stack overflow only says "cannot be read", with no line number. Picking a folder ends in a confusing read error instead of saying it is a folder. Each load failure should carry its cause in a form the interface can translate: the kind of problem, the attribute, value and limit, the line, or the system error. The English text should stay as it is now.

Right now every failure in the map loader is only a string. CheckLimit builds "<name> <value> is above the limit of <limit>". The texture loop in Load builds "Tex_<i> is <n> characters long, above the limit of <max>". LoadMapFile maps each ParseStatus to a fixed English sentence, and for CannotOpen it adds the generic_category message for the errno. SyntaxError and StackOverflow both fall through to a bare "cannot be read". ReadError says "read error" and nothing more, even though ParseResult already holds a line number. DocumentManager copies that string into an Italian sentence, so the interface cannot translate or reword the reason. All it has is prose.

My plan is to send a structured cause along with each failure through Status::Failure, and to keep the English message beside it for logs and for callers that still want text. The cause records a kind and, where they mean something, the attribute name, the value, the limit, the line and the errno. For CannotOpen I build it with FailureCause::FromErrno, so the system error code stays with the cause instead of being turned into text. The save path gets the same treatment, so open and save failures can go through one formatter in the app. I could have parsed the English messages on the UI side instead, but that would break the moment someone changed a word.

I seed the cause with parsed.line before the switch, so every parse branch carries the line. CannotOpen then replaces the whole cause with the errno-based one, and that is fine because an open failure has no line. StackOverflow gets its own kind and message instead of sharing the fallback with SyntaxError. The fallback becomes ParseError with "parse error at line N". The ReadError message also gains the line. For texture names, the attribute is the "Tex_<i>" label, and I reuse it in the message so the two cannot drift apart. The size is cast to int64 for the value field.

A folder needs its own check: it opens without error and only fails at the first read, so the parser would report a misleading read error. I test is_directory before parsing, using an error_code that I ignore. A path that doesn't exist or can't be checked therefore doesn't count as a folder and goes on to the parser, which reports CannotOpen with the real errno. Status needs a Failure overload that takes a cause, plus a cause() accessor. The document's OnOpenDocument and OnSaveDocument need an optional out-parameter for the cause. DocumentManager should build its dialog text from the cause instead of appending the English reason. Those other pieces still need a look to be sure they agree.

Tests should pin down that opening a directory gives the IsFolder kind. A malformed file should give ParseError with the right line, and a parser stack overflow should give StackOverflow. A missing file should give a cause that carries its errno. An over-limit scalar should record its attribute, value and limit. An overlong texture name should report the "Tex_<i>" attribute and its length. The existing English message text should stay checked as well, apart from the new line suffixes.